The erase pass and the paint pass each walk the window tree on their own, and each restates the same rule: skip windows that are gone or hidden, and descend into children only when the parent clips its children or every child is asked for. Keeping two copies of that rule in step is fragile, and the erase walk only checks visibility on children, not on the window it starts from. I want one shared rule for which windows both passes visit, so erasing and painting reach exactly the same windows and keep doing so, with no visible change in painting output.

Right now `PaintNow` recurses by itself. It looks the window up, returns if it is missing or not `Visible()`, sends `WM_PAINT` when the update region is not empty, and then looks the window up again. It descends only when `allChildren` is set or the style has `WS_CLIPCHILDREN`, iterating over a copy of `children`. `EraseTree` is a second version of that walk with small differences. It dereferences its lookup without a null check and checks visibility on each child before recursing rather than on entry, so its starting window depends on `EraseNow` having already called `IsReallyVisible`. Both walks encode the same parent-paints-first rule, and any fix to one can silently miss the other.

I will pull the walk into a single helper that takes the per-window action as a callable. That keeps the lookup, the visibility test, the re-lookup after the action and the child rule in one place. Paint and erase become small lambdas. I am using a template parameter rather than `std::function` because both callers are local lambdas and nothing needs type erasure or an allocation. Because `Descend` checks existence and visibility on entry, erase now gets that check for the root as well as for children. With `EraseNow` already requiring `IsReallyVisible`, the behaviour should be the same as before. I will write the descend condition as `!(allChildren || clips)`, which is equivalent to the old form.

Re-entrancy is the edge case that matters. A `WM_PAINT` or `WM_ERASEBKGND` handler can destroy the window, hide it, or reshape its children. So the walk must look the window up again after the action, iterate over a copied child list, and let each child's own lookup skip anything destroyed by an earlier sibling. The paint lambda has to read `invalidations` before `Deliver`, since its `Window*` may be stale afterwards. `ValidatePainted` takes the handle, not the pointer. `Descend` has to sit in the anonymous namespace above `EraseNow`.

Tests should confirm the existing behaviour holds. Without `WS_CLIPCHILDREN`, children are neither erased nor painted unless all children are requested. Hidden children are skipped. A handler that destroys its own window or a sibling does not crash the walk. Separately, the golden screen helper can capture the screen once and clip the requested area to the screen bounds, so comparisons near the edge stay within range and run faster.